Importing per-verse recordings is hard to troubleshoot today. When several files in the recordings folder are not MP3s, the import stops at the first and names only that one, so the user fixes and reruns once per bad file. Files whose names are almost right, such as "002002 (copy).mp3", "2003.mp3", a ".part" download or a name with a trailing space, are skipped without a word, and links are followed and taken. The user sees only "no recording for" a verse and cannot tell why. The import should name every bad file at once and list the near-miss names it did not take, marking links. Separately, making the short pause recordings should no longer depend on how the temporary folder is named, or on that folder existing.

Today `planRecordings` keeps only entries that are exactly ten characters, end in ".mp3" in any letter case and start with six digits. Anything else is dropped silently. `is_regular_file` follows links, so a link to a recording is taken. The MP3 check in `take` records an error only while `plan.error` is empty, so the message names the first bad file. The pauses come from `silenceMp3`, which writes a WAV into `temp_directory_path()` and runs lame through `std::system` with those paths in double quotes. That means the shell reads the temporary folder's name. A name with `$(...)` or quotes changes the command, and a missing folder makes the pauses fail.

I'll join the MP3 errors with "; " so that every bad file is named. Because the recording of 1:1 stands for many entries, each path has to be checked once, through a `checked` set. Otherwise one bad 1:1 file would repeat in the error and be read again and again. I'll classify entries by `symlink_status`, so that links, FIFOs and devices are never opened. Regular files with the right name are taken. Anything else with the right name, or with "MP3" in it in any letter case, goes into a sorted `nearMisses` list, quoted, with " (a link)" where it is one. The report prints that list. For the pauses I'll pipe the WAV into `lame - -` through `platform::runFilter`, so no shell and no temporary file are involved. I'll also clear old "velmora-pause-" files that earlier versions could leave behind, but only once they are an hour old, and only regular files.

The test should pin down four things. Two bad files are both named and the data folder stays unchanged. The missing-verse report is still given when near misses are present. The near misses come out sorted and quoted, with the link marked. Finally, a run with a `TMPDIR` that does not exist and holds `$(touch marker)` still makes a.mp3 and b.mp3, and the marker never appears.